When the settings file is damaged, starting the program can silently replace the real database list with the defaults. If the line holding the first database entry cannot be read, startup acts as if it were a first start and writes the test database entries in its place, so the next order goes into an empty database. If the file cannot be read at all, the program carries on in the same way. The start should stop instead, with a message that names the settings file. The file should not be overwritten with defaults, and the caller should receive the message text to show.

Today `LoadSettings` takes the settings object and, unless an old single-folder `database/path` value needs migrating, checks whether `listKey(1)` in `kListSection` is empty. If it is, it writes the default test entry pointing at the config folder's `Data` subfolder, and possibly a second entry. Then it reads the list and lets the chooser pick. An empty first key is taken to mean a first start. The settings file reader can now report that it failed outright (`readFailed`, `readError`) or that it left out damaged lines (`droppedLines`). A missing first key can therefore simply mean its line was dropped. In that case the defaults take the place of the real folder.

The function needs a way to say why it gives up, so I add an optional `QString* refusal` out-parameter. I clear it on entry and set it through a small lambda that also returns false, so the caller can show the text. If the read failed, I refuse at once and include the native file path and the read error. If any lines were dropped, I treat the list as uncertain. I keep the legacy migration, but I skip writing the defaults. After reading the entries, if none are usable and the list is uncertain, I refuse, name the file and say it will not be overwritten. I don't refuse whenever lines were dropped at all, because a damaged unrelated line, or one damaged entry next to a whole one, should still let the user start. The caller asks the operator to confirm before this point.

There is also a safety net. In `InitFolders`, after the settings object is swapped to the real file, I turn on backup-on-write. The first save after a damaged read then keeps the old content as a `.bak`, which the confirmation text promises. The caller in the startup code has to pass the refusal out and show it, and it must also skip creating the default `Data` folder when lines were dropped.

Tests should pin these cases. With ConStr1 damaged and ConStr2 whole, loading succeeds and uses `/srv/2` without asking the chooser. With only a damaged ConStr1, with noise where the list was, or with a folder in the file's place, loading fails and the refusal names the file. In every case the chooser is never called, and where a file was written its bytes stay exactly as they were.